Pairing commands such as group setting, accelerated-group limits and the round-robin calendar write show their refusals and warnings in dialogs themselves. Tests cannot easily see what a command would tell the user. Commands should hand back what they would say, and tests need a short, readable way to check it.

Today commands like GroupAssignment::MaySetGroups, AcceleratedGroups::SetLimits and WriteRoundRobinCalendarFile call Dialogs().Exclamation or Refuse and return a bool or, for the calendar, a path string. A test only learns yes or no, and the message goes to a dialog it cannot read. Those commands are moving to return an Outcome: a done flag, a box (None, Exclamation or Information) and a text. The shared test header therefore needs a helper that turns an Outcome into one string a test can compare. I plan to call it Told. Plain done or not done with no box gives "done" or "failed". An exclamation box gives "warning: " when done and "refused: " when not, followed by the text. An information box gives "notice: " or "refused notice: ". A fallback "?" covers any box value outside the switch.

The header's includes also have to follow the commands. The dialog-notice header moves from pairing/commands to commands. The white-question include is dropped in favour of the pair-next-round command. core/outcome.h comes in for the new helper. Tests should pin each form: a refused precondition, GroupAssignment::Loaded warning on a damaged groups file, and plain Done.